When a library binding is destroyed without an explicit Release, the control object it obtained from the library's "LoadObj" is never freed and the library stays loaded. This leaks the object on early exits, for example returning from main. The binding should clean up after itself when it goes away. A Release call made earlier should still be the only cleanup.

Right now the destructor of CLibraryBinding is defaulted. The header comment says it leaves the library loaded and that Release is the shutdown. Release takes the caller's CDLLObject pointer, calls the library's free function on it when both are non-null, nulls the pointer, then unloads and resets library_. If the caller never calls Release, the object made by LoadObj is never freed and the library is never unloaded. That probably matters for paths like main's early exit, which I'm also changing from std::exit to a plain return so destructors run. The destructor can't call Release with a caller pointer it doesn't have. So I'll have the binding remember the object in a new member, object_, assigned after LoadObj in Load. Release then frees object_ rather than whatever pointer is handed in. That means the object is freed exactly once even if the caller passes a stale or different pointer.

Release returns early when not loaded, and it clears object_. So a destructor that calls Release on a local copy of object_ does nothing after an earlier explicit Release, and a second Release stays harmless. When LoadObj is missing, object_ stays null and no free happens. The new test should scope a loaded binding and check that the fake probe's live object count goes from 1 to 0 when the binding goes out of scope.